The press table for the ε/δ-at-infinity limit demos checks the band and the ε/δ values after each press. It never checks the text and curve shown for "the approach below" in scenes 300 and 302. A regression there, such as a wrong limit label or a curve point in the wrong place, would go unnoticed. Cover those frames so the limit readout and the curve are pinned down.

The EpsilonAndDeltaAtInfinity table walks scenes 300, 301, 302 and 303. It asserts ε and δ values after named presses such as ε增加 and δ复原, and probes pixel colours to check whether the band contains a point. In scene 300 the last probe is the hand-computed δ band at e ± 0.4. Then ε grows to 0.125, and nothing asserts the follow-on display, where the approach below appears with its limit text and the curve. Scene 302 is the same: after δ goes back to 1, the limit label for x→-∞ and the curve are never checked. I'm adding one row to each of scenes 300 and 302, keyed to a later time (the "/2000" suffix, probably a millisecond offset within the scene) so the animation has settled first.

Each row joins two checks with ";;" and needs no press. The first check matches the label text. It is "%(x→∞)极限: #2" in scene 300 and "%(x→-∞)极限: #2" in scene 302, where #2 is probably a numeric placeholder. The second check samples the curve slot: F(−20) ≈ 2.7895 for scene 300, and arctan 10 ≈ 1.4711 for scene 302, which I computed in Python. Both are expected in cyan (0,255,255). The points sit far enough out that rounding won't move them off the drawn pixel. The ε/δ rows already placed after these times should still hold, because the new rows only read the display.